Two of our fuzz targets each carry their own copy of the same two helpers. One is the check that skips any input naming a built-in that touches the host. The other is the lazily built, never-destroyed checked base that every input runs against. The copies already differ a little, since only one has comments. If one copy gains a fix and the other does not, the two fuzzers quietly filter and run inputs differently. I want a single shared definition that both targets use, and their behaviour should stay exactly as it is now.

In this fuzzer, `names_host_builtin` walks every `BuiltinFamily` from `builtin_families()` and rejects the input if any row with the `touches_host` effect bit has its name appearing as a substring of the text. `checked_base()` makes a `CheckedBase` once with `new`, prepares it with `prepare_checked_base`, and never frees it, because its cells must outlive every input. The fuzzer that compares waiting modes has the same two functions token for token, plus comments. Nothing ties the copies together, so they can drift without anyone noticing.

I'll move both into a shared support header (and probably a matching source file) under a `vesk::fuzz` namespace. Then both targets include it and call `vesk::fuzz::checked_base()` and `vesk::fuzz::names_host_builtin()`. I could make one fuzzer include the other or put the helpers in the engine itself, but neither fits: they are fuzz-harness policy, not engine behaviour. The static pointer has to stay function-local and leaked, as it is now. If it became a namespace-scope object, it would add static init and destruction order problems, and the lazy creation inside `LLVMFuzzerInitialize` would be lost.

Each process still gets one base, since each fuzzer is its own binary, so sharing the definition changes nothing at runtime. The build rules for both fuzz targets probably need the new source added; I still have to check that. The old comments about host-touching rows and the never-destroyed base should move with the code. A test is just that both targets still build and still skip inputs naming a host-touching built-in, for example a quick run of each on a tiny corpus.